The rider tests and the combo tests each carry their own copy of the same combo helpers: reading the combo state and status, pressing a numbered combo key, and striking the requested key. Keep one shared copy so that both heroes' combo tests read and press the same way and cannot drift apart.

PlayerRiderTest defines State() and Combo(), and the rider combo fixture defines Key() and Strike(). These do the same as the helpers in PlayerCombo, except that PlayerCombo keeps its kKeyActions table at file level rather than inside Key(). Both fixtures read comboState and comboStatus from GameWide(). They map key numbers 0 to 5 to left, right, up, down, A and X, press for one frame, and wait up to 100 frames until the state is not 6 and AttackReady is set. I move all four helpers into the shared test base class that both fixtures build on, next to FramesUntil. I put the key table inside Key() there, with a comment that spells out the numbering.

Then I delete the copies from both fixtures, along with PlayerCombo's file-level table. The fixture-specific pieces stay where they are: SwingOut, Open and the rider's opening that waits for state 5. The behaviour must stay the same, so the existing combo and rider tests passing unchanged is the check. I should also look for other fixtures that define their own State() or Key(), since these would now hide the base versions.